When several threads share one revocation list without the key-task pool, the list's use tracking is not safe under concurrent use. Recording a use from many threads at once can lose counts or leave the last-used time torn or wrong. The count should equal the number of uses recorded, and the last-used value should be one of the values actually recorded. ThreadSanitizer should report nothing for this.

The shared-object test already has kThreads threads each run kRounds rounds. In every round a thread takes references to one certificate and one CRL, checks the fields revocation checking reads (thisUpdate, nextUpdate, IsEntryExist, notAfter), and frees both. The CRL's use bookkeeping is never touched, though SetUsed is probably called on shared lists in real checking. If SetUsed bumps a plain counter and stores a plain timestamp, concurrent callers race: increments get lost and a data race exists even if the numbers happen to come out right. I plan to make the count and the last-used value atomic, updating each on its own rather than under a lock, because readers only need each value to be consistent by itself. SetUsed, GetUsed and LastUsed still need a look so that each one reads and writes through those atomics.

In the test, each round calls crl->SetUsed(kThisUpdate + round), so that is kThreads * kRounds calls. The test then checks that GetUsed equals that product exactly and that LastUsed lies in [kThisUpdate, kThisUpdate + kRounds). The range allows any thread to be the last writer and still fails on a torn or stray value. Under ThreadSanitizer, a non-atomic update is also reported.